A tree can report which check-picture index a node uses, but it cannot hand out the shared image list those indices refer to. Callers must reach into the global check-picture registry themselves. The tree should expose the shared check pictures for a given kind, and return nothing for custom kinds.

Today `TBaseDataTree::GetCheckImage` computes an index into the shared check pictures from the check type, state and enabled flag. The pictures themselves sit behind `GetCheckImageList` in the globals, which takes a `TCheckImageKind`. Code that draws a node's check therefore has to include the globals itself just to find the list the index belongs to. I want a const member on the tree that forwards to `GetCheckImageList`. Its comment will say it yields nullptr for custom kinds. I should confirm that `GetCheckImageList` really returns nullptr for the custom kind, since the promise rests on it.

To keep the header light, I'll only forward-declare `TImageList`. I'll take the kind as a plain `int` and cast it in the source file, which then includes "tree/globals.h", so the enum stays out of the header. The cost is that an out-of-range integer goes straight into the cast. I still need to check how `GetCheckImageList` handles such a value. A test should pin down that each built-in kind returns the same pointer as `GetCheckImageList`, and that the custom kind returns nullptr.